Each benchmark program carries its own copy of the same pieces: a prompt handler that refuses every box and counts it, a median helper, and the setup that runs the window offscreen with a temporary runtime folder. The copies have started to drift. The loading-screen benchmark points the program folder at its catalogue, while the filter and start-up benchmarks point the data folder. I want all benchmarks to share one set of these pieces and to behave the same. Every unexpected box should be reported with its title and make the run fail, so their results stay comparable.

Today the loading-screen benchmark defines its own `SilentPrompts` in an anonymous namespace. Its `message` bumps `shown`, prints "loading-screen-bench: unexpected box: …" with only the text, and answers No to a YesNo question and Ok otherwise. The other overrides return empty values or 0. It also has a local `median` that sorts a copy and averages the two middle values when the count is even, returning 0 when the vector is empty. Before building `QApplication`, `main` sets `QT_QPA_PLATFORM` to "offscreen" and `XDG_RUNTIME_DIR` to a `QTemporaryDir` path, each only when it is unset. The filter and start-up benchmarks hold almost the same class and helper, each with its own program name in the message.

The shared header supplies `bench::BenchPrompts`, constructed with the program name, and `bench::median`. By default the class counts every box in `unexpected` and prints it with its title, so for this benchmark it behaves like the old class. The optional `questions`, `reportBoxes`, `file`, `folder` and `drive` settings let other benchmarks expect boxes without writing another subclass. I prefer one configurable class over a base class with per-program overrides, because nearly every benchmark needs only the defaults. The headless setup becomes `bench::runHeadless(runtime)`. I pass it the `QTemporaryDir` that `main` owns so the directory lives as long as the application does. The call must still come before `QApplication` is constructed, because the platform variable is read at that point.

The folder mismatch is the real inconsistency. This benchmark calls `general::setProgramFolder(folder)`, while the filter benchmark calls `general::setDataFolder` before `bench::makeCatalogue(general::databasePath(), …)`. The catalogue the window opens probably follows the data folder, so the loading-screen run may only have been finding its database by accident of layout. I switch it to `general::setDataFolder(folder)`. I still need to check that the database written earlier in `main` lands where `databasePath()` looks once the data folder is set, and that nothing in the loading-screen path needs the program folder.

The rest is mechanical. `prompts.shown` becomes `prompts.unexpected` in both the failure message and the exit code. All four printed medians use `bench::median`. The output wording and the "target <= 50" line stay as they are. The stderr line for a box now includes `[title]`, so anything that greps the old text would need to know about the new form.

A few edge cases carry over unchanged. The median of an empty vector is still 0, which matters if the cached or read loops collect nothing. A YesNo box with `questions` unset still gets No and still counts as unexpected. Because `reportBoxes` defaults to true, a silent box cannot slip through. After the switch, the `<algorithm>` include here may be needed only for `std::max`, and any include that only the old class used can go.

To check the change, I run the benchmark with its defaults and confirm that it prints all four figures and exits 0. I want a forced box to raise `unexpected` and turn the exit code to 1, with the title in the message. I also want `bench::median` to give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. The filter and start-up benchmarks should report the same figures as before.